The company CSV export needs a header line whose column labels follow the program's language. A German user should get German headers such as "Geschäftsführer" and "Hausnummer", not English ones. Something must check that the German catalogue actually reaches these labels.

The company record is getting a CSV export. Its column labels are message ids marked with wxTRANSLATE, and they are translated only when the header is built. The CompanyEntity unit test pins the English header under the default settings. It cannot show that a German user gets German labels, because no catalogue is loaded there. The startup test GermanCatalogueTranslatesTheMessages already installs the German locale, checks rit->Translate and wxGetTranslation, and resets the locale with rit->SetLocale(nullptr) afterwards. So that is the natural place for the check.

The header uses no record data, so a CompanyEntity(nullptr, false) built without a database should be enough. GetCsvHeader with a default CsvConfigType gives semicolons and double quotes, as the English test shows. I check only the start of the header with StartsWith, up to "Hausnummer". This covers a label kept as is ("ID"), translated ones, and "Geschäftsführer" with two umlauts. I avoid tying the test to every later label. The expected text is built with wxString::FromUTF8, so the source file's encoding does not matter. The German catalogue probably needs entries for these labels; that still needs a look. The test file also needs the CompanyEntity and CsvConfigType headers.